Editing a program parameter from its on-screen control, its value menu, a toggle, or pasting arpeggiator/filter settings travels through a generic parameter-change call that takes a "kind" code (1 for a change, 99 for a menu request), an NRPN, and a shared scratch value (chValue, CallType) on the control. This is hard to follow and easy to misuse. The user's change of a byte should be recorded as a user edit in the Core's edit session. A dismissed value menu must change nothing.

Right now QrvVirCont::setValue, Send_Change and RequestValueMenu all go through ParamLinks::current().SendParamChange. Each call passes a numeric kind: 1 for an ordinary change and 99 to ask the other end to pop up the value menu using Max. Send_Change reads the candidate from the member chValue, which callers such as toggle and the panel's send helper have to fill in first. The side channels (CallType, chValue, the 99 code) are what I want to get rid of. The menu request in particular is really a UI action dressed up as a parameter change.

So the entry gets a target for user edits, set once by Core through a static QrvVirCont::setEdits. It falls back to a do-nothing ProgramEdits so that tests and start-up before Core exist don't crash, and Core clears it again on destruction. Send_Change takes the value as an argument, limits it, and only forwards it when it differs from xValue. toggle becomes a one-liner. RequestValueMenu opens Vir2Module::Menu_Parameter itself, bounded by the entry's own Min/Max, and guards against a missing ParV entry or an index at or beyond ParVUpper. A negative result means the menu was dismissed and sends nothing. VirMainCont gets the same shape, and paste, the sequencer and the test helpers move to session().set (the arpeggiator's own switch to session().setAsIs) with Origin::User. The NRPN tables in the paste code then become plain offset lists.

Tests should pin down a few things. A toggle must flip between Min and Max as a user edit. An unchanged value must send nothing. A cancelled menu must change nothing. setValue with send false must leave the edits target untouched.